The integer reading in the window's port field and in INI values exists twice: ConverterInteiro and the INI reader's own ParseInteger. Both take leading spaces, an optional sign, decimal or hexadecimal after "$" or "0x", reject anything trailing, bound decimals to int32_t and read hex as a 32-bit pattern. The copies can drift apart, and a fix in one can miss the other. I want one shared parser used by both. Each caller must keep its behaviour: the port field still accepts a bare "x" or "X" as a hex prefix, and INI values still do not.

Today ConverterInteiro skips spaces, takes a sign, then treats "$", "x", "X" or "0x"/"0X" as a hex opener. It accumulates digits in 64 bits against a limit of 0xFFFFFFFF for hex, 2^31 for negative decimals and 2^31−1 for positive ones, and returns ADefault on a bad digit, an overflow or no digits at all. The INI file's ParseInteger does the same with std::optional and string_view. The one real difference is that it does not accept a lone "x" or "X". So "x1F" gives 31 in the window and nothing in the INI reader.

I'll move the logic into a shared base/inteiro.h as LerInteiro, returning std::optional<int32_t>. It takes a TPrefixoHex choice, ComXSozinho or SemXSozinho, to carry that one difference. I could have made the INI code call ConverterInteiro, or the reverse. That would either force the bare-x rule on INI files or lose it in the port field, and the window's function takes a default while the INI side wants an optional. An explicit option keeps both callers exact. ConverterInteiro becomes a value_or over LerInteiro, and the local ValorHex helper goes away. The INI reader's two ReadInteger overloads pass SemXSozinho. I also need to update the header comment on ConverterInteiro. It should point to the shared parser plus the bare-x rule, and stop claiming row captions use it, since that claim probably no longer holds.

Tests should cover both prefix modes on "x1F" and "X1F". They should check that "$FFFFFFFF" reads as -1 and "-$1" as -1. They should check that "-2147483648" is accepted while "2147483648" and "$100000000" are rejected. Empty digits after a sign or prefix ("-", "$", "0x") must fail, as must trailing spaces or text and leading tabs. Whether some other caller still has its own copy of this parsing needs a look.